Readings are always calculated with the program's built-in classic planet positions, and the user has no way to ask for precise (Swiss Ephemeris) positions or to pick between the mean and the true lunar node. An "Options" menu on both the input form and the chart window should let the user choose classic or precise positions and, with precise positions, mean or true node. The choice should be remembered between sessions. A reading already on screen should be recalculated at once with the new choice and stay in the view it was shown in, so the user can compare results directly.

Right now App::calculate builds a ChartWindowModel and calls CalculateReading with only the input, m_state, the month names and the window. App::openFile passes the same arguments through OpenReadingFile. Neither call carries any notion of which positions to use, so every reading comes out classic. The calculation side has a source parameter, PositionsSource, which holds a choice and an ephemeris pointer. OpenReadingFile now takes one too, defaulted to empty, and forwards it to OpenAndCalculate. What's missing is the app supplying it.

I'll add a private App::positionsSource() that reads the stored choice through StoredPositionsChoice(m_platform). Because it reads the store every time, a change made in either window's menu applies to the very next calculation with no cached state to keep in sync. Only when the choice is precise does it hand over an ephemeris. I'll open one SwissEphemeris lazily into m_ephemeris and keep it until the program ends. The other option is to open one per calculation, but that would repeat the file opening on every recalculation. Opening it at startup would cost users who never pick precise positions. Both calculate() and openFile pass positionsSource().

Both FrmMain and MainWindow get a PositionsMenu whose choiceChanged is re-emitted as positionsChanged. App connects both to a new changePositions slot with Qt::QueuedConnection. Queuing matters on the chart side: recalculating replaces the chart window, and that window owns the menu that emitted the signal. Running the slot directly would destroy the sender inside its own signal. I queue the form's connection as well for symmetry, and so the menu closes before any message box appears.

changePositions does nothing when there is no m_chart or m_form, or when m_ending is set. In that case the stored choice simply takes effect at the next calculation. Otherwise it records the view first. If pictureInFront is Comparison it calls showComparison afterwards. If the front frame is PositionFrame::Natal and the view is not a comparison, it calls showNatal afterwards. Any other view is left to what calculate() shows by default, which I should confirm matches the transit or progressed frame the user was on. It calls calculate(), which can fail validation and return early. So after the call I check m_chart again before restoring the view. calculate() might also have shown a message instead of a chart; it's probably worth a look whether it can leave the old chart in place.

Tests should cover several things. The first is that a changed choice is stored and the next calculate() passes a precise source with a non-null ephemeris. The second is that the same ephemeris instance is reused across calculations. A change with no chart open must not calculate anything. A chart shown in the comparison view must still be in comparison after a change, and one in the natal view must still be natal. Finally, a change triggered from the chart window's own menu must not crash, which exercises the queued connection.